In the book viewer, a reader who follows a link and then goes back lands on the page with no sense of where they were, and nothing is spoken to screen-reader users. Going back should return the reader to the link they left by, and the viewer should announce such changes, so navigation stays usable without sight.

The viewer keeps a history entry per visited page holding only the url and title, and the back and forward actions reopen that url. Since the entry records nothing about the point the reader left from, returning lands at the page's default position and focus. I plan to add a link field to the entry that records where the followed link starts, with -1 meaning none, so entries for pages left without a link, and any older entry, simply fall back to current behaviour. On going back, placePage can probably use that offset to put the caret or focus back on the link.

For speech I'll add an Announcer member and an announce(const QString &text) helper that forwards to it. A forward declaration is enough here, since only a pointer is held. The member starts as nullptr, so announce needs to guard against that. The source must create the announcer, store the offset at the moment a link is activated, and restore it when going back. Tests should check that back restores the link position, that -1 leaves placement unchanged, and that an announcement is made.